The bulk note-print test seeds customer names with "||" string joining. That is SQLite-only syntax. On SQL Server "||" is not concatenation, so the seeding fails there and the test cannot run against both backends. The seed should be written the way SQL Server joins text.

In TopluDekontDokumu, the test sets each note's FTDADI to 'MÜŞTERİ ' || FTDEKONTID so the printed PDFs can be told apart. Only SQLite understands that form. On SQL Server 2008 text is joined with "+", and CONCAT only arrived in 2012. So I want the statement in SQL Server form: 'MÜŞTERİ ' + CAST(FTDEKONTID AS varchar(12)). SQL Server would otherwise try to add a string to an integer, so the id needs the cast. On SQLite, the dialect translation then has to rewrite a "+" whose operand is a quoted literal into "||". The translate test needs a case for this in UPDATE … SET form, and it must check that a numeric "B = B + 1" in the same statement stays a sum.

The invoice print fixture builds FTADI the same way with FTFATURANO, so it gets the same rewrite. I'll keep the varchar(12) width consistent with the other casts. What the test needs to show is that every listed note ends up in its own PDF, with each PDF showing the distinct customer name on both backends.